When a tree's nodes are loaded from a stream, or another batched update of a node or string list ends, the end-of-update work runs as clean-up. A change handler that raises there never reaches the caller, and a load that fails still runs handlers. Handler errors on success should reach the caller, and a failed update should unwind quietly.

Right now TTreeNodes::ReadData pairs BeginUpdate with a ScopeExit that calls EndUpdate. When the count drops to zero, EndUpdate calls Owner_->NodesChanged(), which refits the view and may run handlers, for instance for an edit whose node has gone out of sight. Running that from clean-up is wrong both ways. On the normal path, an exception from a handler cannot travel cleanly out of a clean-up step. On a failed read, such as EReadError or a short stream, handlers run while the exception is already unwinding. The same pattern appears in several collection and string-list callers.

I want the update to end in the normal flow and be dropped on failure. TTreeNodes needs a CancelUpdate that lowers the count like EndUpdate does, but calls NodesChanged(false). The false tells NodesChanged to still refit the view but to drop an out-of-sight edit without running its handlers. Defaulting the parameter to true keeps existing callers unchanged.

A shared bracket helper can then run the body and call EndUpdate or CancelUpdate depending on the outcome. The other callers should probably move to it as well. Nested updates must still only act when the count reaches zero.

Tests should check that a truncated stream leaves the update count at zero without firing handlers, and that a handler raising after a good read reaches the caller.